The fixture generator writes sample documents for the document-reading tests, including a trig document whose generators carry damaged options. Polynomial generators have no such document, so a stored polynomial division set with out-of-range options or degree choices that break the dialog's rules is never exercised. I want a polynomials fixture, written with the other fixtures, whose division set carries such options and one question. That way reading these files is covered just like trig.

Today main builds a trig MDocument, gives each generator one question from makeTestQuestion, renumbers it, and writes it with the other fixtures through the chained write calls. Nothing of the sort exists for polynomials. The MDividePolyTRVGenerator and MSyntheticDivisionTRVGenerator classes are being added to kLandedClassesOfPartHomes in another file, so the reading tests will probably expect a polynomial fixture to load. I follow the trig pattern: reset a new MDocument, create an MDividePolyTRVGenerator, and fill its record with values that are probably out of range, such as m_nNumberRange 99, m_nComplexity -2 and m_nAnswerForm 7. Whether these really fall outside the dialog's limits still needs a check against the generator's own code. For the degrees, I turn on only degree 2 for the dividend (over 2 to 7) and only degree 2 for the divisor (over 1 to 4). Dividing by a divisor that is not of lower degree is likely the rule the dialog enforces, but I still need to confirm that.

I keep the loop over a list of MGenerator pointers, though it holds one set for now. That way synthetic division can join later without reshaping the code. The question numbers start at 80 plus setCount, which probably keeps them apart from the trig questions. I write the document with fileBytes under "polynomials", with the same 0 argument that trig uses, and add it to the chain. A test should check that this file loads, keeps its one question, and clamps or repairs the bad options the way the reading code intends.